The invoicing program cannot handle advance invoices (előlegszámla) or the final invoices (végszámla) that deduct them, and the NAV online-reporting tests do not cover them at all. Final invoices are wanted in forints and in foreign currency, and stornos of final invoices should carry the deduction over. The reported XML has to carry the advance data and agree with the printed totals. The print's title has to name the kind of invoice. Final invoices that break the law's rules on deductions must be refused before they are issued. Without this, such invoices would be reported wrongly to the tax authority.

The NAV XML tests currently seed six invoices through seedKinds: plain ones, one in another currency, one for a foreign customer, and the storno 20240006 of 20240001. Three tests run on that data. goldenDocuments compares built documents against stored XML files and checks selected element values. amountsEqualThePrint checks that the document's totals equal the printed variables. issueRefusals checks the messages shown when an invoice may not be issued. None of them covers advance or final invoices, because the data model had no place for an invoice's kind or for its deductions. That model now exists as two new tables. szlajelleg holds the kind per invoice number ('ELOLEG' or 'VEGSZAMLA'). szlaeloleg holds, for each deduction line of a final invoice, the szlasor line id, the advance deducted, the advance's payment date and its exchange rate.

I want a separate seedAdvances helper next to seedKinds rather than folding the new invoices into seedKinds. It is called after seedKinds in each test that needs it, so existing rows and numbering stay intact. It creates a forint advance 20240007 and the final invoice 20240008 that deducts it with a line of quantity −1. It creates a euro advance 20240009 at rate 390.25 and the euro final invoice 20240010 at rate 392.1, whose deduction keeps the advance's own rate. Both advances are marked issued by setting fPrn = 'I'. It then stornos 20240008 as 20240011, with the same kind and the deduction repeated. Two small lambdas keep this short. One inserts the kind. The other inserts the deduction row, taking MAX(sID) of the invoice's lines, which is the deduction line because it is added last.

In goldenDocuments I add four rows with new golden files. The checks cover the advance indicator, the original advance number with its K prefix, the payment date, and the exchange rate of the advance against that of the invoice. They also check the net line amount against the reduced invoice net. The euro case also checks the HUF net. The storno row checks that lineNumberReference continues past the original's lines and that the advance reference is carried over. That storno needs its original reported too, so the szlanav insert gains a second ELFOGADVA row for 20240008.

In amountsEqualThePrint the print's title now matters, so I add a title column. The existing numbers expect "Számla", the advance "Előlegszámla", and the finals and the final's storno "Végszámla". It is compared against v_szamla_cim before the amounts.

The refusals are the larger part. Each one is a single fault applied to 20240008 with the mode OFF, since these are legal limits and not reporting choices. The cases are these. The payable goes negative once the positive lines are cheapened. The advance has been reversed by a storno. The advance is already deducted by another final invoice, simulated with a deduction on 20240012. The advance is unissued. The advance belongs to another customer. The deduction's rate is zero. The deduction line is positive. A final invoice has no deduction record. A deduction sits on an invoice not marked final. A last row with no fault and an empty message confirms that the valid final invoice issues. Several messages are matched only by a fragment because the full wording includes figures or suffixes I do not want to pin.

One risk is that seedAdvances now runs for every refusal row, including ones on 20240001. Those must stay unaffected by the new invoices. The existing expected messages probably do not depend on the invoice count, but I will check.